The item pickers draw their columns from the shipped layout metadata, and nothing checks that each configured column actually exists in the picker's table. One stale or mistyped entry only shows up when a clerk opens that picker and the query fails. The goods picker also has to show what a clerk picks by: number, full name, unit, retail price, and the sphere and cylinder powers. I want the shipped layouts checked against a fresh business database, so that every picker column is known to be selectable and the goods picker is known to show those columns.

The stock-aware goods list in ComposeChooseList used to ignore the configured columns. It always selected goods.id, ifc, number, name, storegoods.kcnumber and goods.xzcs. It now builds the select from the list's own select expressions. It prefixes plain names with goods., places the stock after them and puts the pick counter last. After that, every readset row under 查询结果 goes straight into SQL. A bad efname no longer hides behind a fixed column list. It becomes a failing query at the counter.

The check belongs with the other shipped-layout tests in the DocumentLayouts fixture. I build a template with MakeTemplate into the fixture's temp dir and open it under a named connection. Then I walk the distinct rname values in readset for setname 查询结果. For each picker I resolve its table through FormMetadata::ReadsetTable and expect it to be non-empty. For each row I run "select <SelectExpression(efname)> from <table> limit 0". I could compare efname against the schema catalogue instead, but some entries are probably expressions rather than bare names. Only the SQL engine judges those correctly. Using SelectExpression keeps the test reading the column the same way the picker does. The failure message carries the picker, the efname and lastError, so a broken row is easy to find. I also require more than 100 checked rows, so an empty or renamed readset cannot pass by checking nothing.

The second half pins the goods picker 商品选择. It needs rows pairing the captions 商品编号, 商品全名, 单位, 零售价, 球镜度 and 柱镜度 with number, name, unit, lsprice, qgd and sgd. Each of those rows must have a positive width, because a zero-width column would not be seen on screen. If the shipped metadata lacks any of these, that data needs updating alongside the test. I still need to look at the goods readset rows.

For housekeeping, the test needs choosesql.h for SelectExpression, and probably schema.h for the template and database helpers, plus QSqlError. At the end I drop the QSqlDatabase handle before removeDatabase on "picker-columns". That avoids Qt's warning about removing a connection that is still in use and leaves nothing behind for later tests.